The tray mark comes in two states, active and dimmed, and the active one should plainly look the stronger on a dark panel and on a light one. The tray test does not hold this firmly today. It compares the states by their mean contrast over the pixels each one paints, and that ignores how much of the square each state covers. A mark whose ink matches the panel, so that only a thin outline shows, could then look weaker than the dimmed one and still pass. The test should catch that on both black and white panels.

The tray test renders the mark in both states from `QuorvelMark::icon` and checks each against a black and a white panel. It checks several things: how much of the square each state covers, how much of the dimmed body shows, that the dimmed mean contrast is below the active one, and that the two pictures are at least `statesApart` apart. The contrast comparison takes the mean over the pixels a state paints. A few very contrasty outline pixels can therefore score as high as a solid body. Where the ink probably matches the panel and only the outline shows, the active mark can have a strong per-pixel mean and still look faint as a whole. None of the current checks would notice.

I want a measure of how much the whole icon stands out, weighted by area. I plan a `standingOut` helper. It composites the icon on the panel with `onPanel` and averages, over every pixel of the square, the absolute difference in CIE lightness L* between the pixel and the panel. Pixels the icon leaves empty show the panel and add nothing. A thin outline then counts for its few pixels and a solid body for all of its own. The absolute value matters because the mark can be lighter or darker than the panel, depending on which panel it is on.

I could reuse `ColourContrast::ratio` and average it over the square. The code already uses that elsewhere. But the WCAG ratio is a luminance ratio meant for a pass/fail threshold, and it does not step evenly to the eye. Averaging it over area would give odd weights, with dark-on-black differences blowing up. L* does step evenly, so a mean of L* differences matches what a viewer takes in. I build it on `ColourContrast::luminance` so the two measures share the same linearisation. I use the standard CIE curve: a cube root above 216/24389, and the straight line with slope 24389/27 below it, so near-black pixels do not go wrong. The panels are pure black and white, which puts one panel at each end of that curve, and both branches get exercised.

The new assertion requires the active strength to be at least `activeStronger` times the dimmed one, with `activeStronger` at 1.5, on each panel. A ratio suits this better than a fixed gap in L*, because the panels give very different absolute levels. I also add both strengths to the message built for `QVERIFY2`. A failure should show the numbers behind it next to the share, contrast, body and apartness figures already there.

The existing checks stay as they are. This one adds the area-weighted view they lack. The test should pin down that on black and on white the active mark is clearly the stronger to the eye. If the mark's drawing fails this, the mark will need changing rather than the threshold.